The CLI's command-line option descriptions are called "specs" throughout: the struct, the module-option helper, and each subcommand's table and builder. The word reads vaguely. Rename these consistently across the option parser and every subcommand, with no change to parsing or help output.

Today the about subcommand keeps a static table, kSpecs, of OptionSpec entries. The table starts with ModuleOptionSpec() and adds host and help. RunAbout passes it to Args and, on --help, to OptionsHelp. The struct itself is declared next to Args, and the module-option helper is an inline function. The same pattern repeats in inspect and params, and in the overlay, render and drag subcommands, which build their lists in a Specs() function. The rename has to reach the struct, the Args constructor, the OptionsHelp signature and the module helper all at once, or nothing compiles. For the static tables I use kOptions. For the builders I use OptionDefs(), so the name says what the list holds.

The lists also pull entries in from RenderOptionSpecs, ViewOptionSpecs and SequenceOptionSpecs, so those helpers need renaming too. SequenceOptionSpecs in the render subcommand still needs a look so it doesn't keep the old name. The rename is mechanical and must not change behaviour. Existing tests of about --help, unknown options and stray positionals should pass unchanged, and the help text should come out byte for byte the same.